The directory's replies carry no validators. A browser or a caching front has to fetch every search, the home page and every tile again in full, even when nothing has changed. The Cache-Control on tiles also does not say the copy may be shared. We also want several directory processes serving one database file: a `--read-only` replica that refuses submissions but sees the writer's new data, and a `/health` check that reports which data version a process serves and fails when the database cannot say. The tests need to pin all of this down.

Today the server test checks only one caching header, on tiles, and the exact value it expects is "max-age=86400". Nothing checks an ETag or a conditional request. The submission test starts one server, searches, submits and searches again. The store opens its file read-write with a 2000 ms busy timeout and write-ahead logging, and each process keeps its own reply cache. If a second process, or an import, changes the rows, a running server keeps answering from replies it made before. It has nothing cheap to compare against, and no client can ask "is my copy still good".

The fix I'm going with puts a single data-version row in the database. Every change to the hotspots bumps it inside the same transaction as the change. Search replies and the home page get an ETag built from that version, "d" plus the number in quotes, with "public, max-age=60". Tiles get a fixed drawing tag with "public, max-age=86400". The server drops its kept search replies when the version it reads differs from the one they were made from, so a submission to another replica or an import is picked up. I could hash each reply body for the tag instead. That would cost hashing on every reply, and it gives no shared number that `/health` can report or that another process can compare. The version row serves all three uses.

The tests need two small helpers. `headerValue` pulls one header's value out of the raw head. `conditionalGet` sends a GET with an If-None-Match. The data-driven `validators` test covers the If-None-Match forms that matter. The reply's own tag gives 304. A weak form of it inside a list with odd spacing also gives 304, and so does "*". A list where the real tag sits inside extra quotes must not match, so it gives 200. The rows cover a search, the home page and a tile. Every reply keeps the same ETag, a 304 has an empty body, and a 200 repeats the first body exactly. The Cache-Control value is checked per row, and the existing tile check moves to "public, max-age=86400".

The `health` test starts a server on its own file. It expects 200, and expects the number after the body's first three bytes to match the home page's ETag. It then drops the version table from outside and expects 503. That uses python3 through QProcess, so the test environment needs python3 with sqlite3. The server has to re-read the version on each health request rather than remember it.

The submission test gains a replica started with the same file plus `--read-only`. Before the submission, both the replica and the writer answer the search with no match. A form posted to the replica gets 403, with a body that says "submissions are closed here" and contains no form. The replica's home page shows the closed notice with id "closed". After the writer stores the hotspot, the replica must return the same rows with the same ETag. That is the cross-process invalidation at work, since the replica had cached the empty reply. Both servers must stop cleanly.

Elsewhere, the store opens read-only with SQLITE_OPEN_READONLY, checks that the version and hotspot tables exist, and takes a longer busy timeout so concurrent writers wait rather than fail. `load` starts with BEGIN IMMEDIATE and skips filling a file another process has just filled. A 304 logs zero reply bytes. The import test also checks that a tag taken before an import no longer earns an empty reply afterwards.